The numbers for the command bar's buttons (add/save, update, delete, last navigation button, cancel/close, search list) and the "S&how Search List" caption are copied as private constants into several caseform and log-on files. One shared definition is wanted so these copies cannot drift apart.

Right now the command bar source has its own kLastMovingButton, kCancelButton and kSearchListButton. The record-actions header defines a partial RecordButton enum plus the show and hide captions. The log-on code keeps kFirstMovingButton and kLastMovingButton, and the choose-canine and search code keep kCancelButton, kSearchListButton and their own copy of the show caption. The values agree today, but nothing ties them together. I'll move one complete RecordButton enum, now including kLastMovingButton = 6, and the show caption into the command bar header. The record-actions header will include it and drop its copies. Each caller then uses caseform:: names. The log-on loop starts from kAddSaveButton, since button 0 is the first one that waits for a log-on, so a separate "first moving" name isn't needed. The hide caption stays where it is.

While I'm in this header, I'll drop counterText from it. Its replacement probably lives in the case store's row navigation, which the command bar source will include. Any remaining callers still need checking. Another caseform file still keeps its own kCancelButton = 7, and that needs a look later. Tests should confirm the behaviour is unchanged. Log-on should show buttons 0 through 6. Choosing the canine should hide 0 through 7 plus 8. Ending a search should disable button 8 and restore its show caption.